After a record is added in the editor, the journal jumps to some other row instead of keeping the record the user was standing on current. The editor should also know the operation's catalogue price before the day-off and shift surcharges are applied, so that the price it works with stays correct.

The editor test fixture mimics picking an operation. It reads "cena", doubles it when Form1->CBox1 is checked, and adjusts it further for Form1->CurrentShift 3. Only that adjusted figure reaches Form11, so the raw price is lost. Form11 now gets a BasePrice, and the real picker in connectPickers fills it from picked.basePrice. The fixture has to set Form11->BasePrice to the unadjusted price before the surcharges, or the editor under test will see a different state from the application. I probably also need to check the editor code that reads BasePrice to confirm it only multiplies from the base and never compounds on Price.

For the add test, the old expectation was row 1, wherever the refresh happened to land. The wanted behaviour is that the cursor follows the record the user stood on, found again by its key after the re-read. The test therefore expects row 2, with a comment naming Петров. The other checks stay as they are: the cells, the three listed names and the cleared edits.